Slow servers fail fetches with a "too slow" error when they have simply not started sending yet. Today the minimum-rate check counts the wait for the first response byte (the connection, the request and the server's think time) as if the body were trickling in. That wait is already governed by the idle timeout. The minimum rate should only judge how fast the body actually flows once it has begun.

Right now StartHop sets m_rateWindowStart to the same moment as m_lastActivity, so the rate window opens when the hop begins. In CheckLiveness the rate test fires once m_connected is true and an idle-timeout-long stretch has passed since that start. From then on, any time spent waiting for the server to answer is charged against minimumRate. A server that thinks for most of the idle timeout and then sends at full speed can still fail the rate check, because the window covers seconds with zero bytes. That silence should only be judged by the idle limit, which already catches a server that sends nothing.

My fix is to leave the window unset at the start of a hop, using a default-constructed time_point as the "no body yet" marker. OnWrite opens the window on the first write, with the same timestamp it puts in m_lastActivity, and CheckLiveness runs the rate test only once the window is open. That test then no longer needs m_connected. I could keep m_connected and shift the start later, but no connection event marks the body's first byte, so the write callback is the natural place. The zero time_point never occurs as a real clock value, so it is a safe marker. Some code that resets the window after each stretch probably sets m_rateWindowStart to a real time; I still need to check that it never sets it to zero. Tests should cover three cases: a long delay before the first byte that is still inside the idle timeout passes; a trickle after the first byte still fails; and on a redirect, the next hop's window stays unset until its own first byte arrives.